A header line of exactly the longest allowed length is mishandled when the stream's blocks end right after it and its line end only arrives in the next block. The splitter treats it as a cut header and then drops every line end that follows, instead of just a bounded run. Output must not depend on where blocks are cut.

In `headerLine`, when no terminator is in `held_` and the stream has not ended, the code waits for more input only while `held_.size()` is below `kMaxHeaderLength`. Once it reaches the limit, it sets `cut = true`. A header of exactly `kMaxHeaderLength` characters whose line end lies in the next block therefore counts as cut. That cut path apparently swallows all following line ends, while the uncut path consumes only a bounded run and keeps the rest as program data. So the result changes with block size. The branch above, which sets `headerEnd = kMaxHeaderLength` and `cut = true`, probably already handles headers that are truly over the limit. I think the fix is for the no-terminator, not-ended case to always return `Step::NeedMore`, because a header at exactly the limit may still be followed by its line end. I should still check that held data cannot grow without bound here, which depends on that earlier branch.

The test should build a header of exactly `kMaxHeaderLength`, follow it with `kMaxHeaderLength + 1` carriage returns and then "N10\r\n", and expect one program whose data is "\rN10\r\n". It should also check that splitting with block size 1 and with block size `kMaxHeaderLength` gives the same result as splitting the whole stream.